Code that handles strings has no reliable way to learn whether an encoding maps the printable ASCII bytes (0x20 to 0x7E) to the same characters in UTF-16, each byte on its own. Without that, fast paths such as comparing, hashing or writing text straight from its bytes must either list encodings by name or always do the full conversion. We need an encoding to answer this question itself, cheaply and from any thread.

Today GEncoding can convert text and give its length, but nothing says whether its bytes for printable ASCII come out as those same characters. Listing encodings by name is fragile, and so is relying on a virtual override each subclass would have to get right. The conversion already holds the truth, so I will ask it. FindASCIICompatible converts the 0x20–0x7E range to UTF-16 with ConvertTo against GUnicodeEncoding and checks the result against the bytes widened to char16_t. It then converts each byte alone and checks for exactly one unit with the expected value. That second pass catches stateful or multibyte schemes where a byte's meaning depends on the bytes before it. It also catches a conversion that gives more or fewer units. Any result other than 1 counts as not compatible.

The answer is cached in a mutable atomic signed char, -1 until known. Relaxed loads and stores are enough: the computation is deterministic, so two threads racing just store the same value, and no lock is needed. The header needs <atomic>. A test should show that ASCII and UTF-8 report true. It should also cover the encodings the callers use this for, probably the single-byte ones, and check that repeated calls agree.